When the image converter fails partway through writing its output, it can leave a truncated or broken file at the destination, replacing whatever good file was there. A failed write should leave the existing output file untouched. A successful write should replace it only once the new file is complete.

Right now Convert widens the output path and hands it straight to image.SaveToFile. Whatever SaveToFile manages to write lands on the real destination. If it fails midway, the old file is already overwritten and a partial one is left in its place. The pack, font and script-state writers have the same problem, and they are being moved onto the shared COutputFile helper. I'll use that helper here too rather than writing a temp-file-and-rename by hand in this one spot.

So SaveToFile writes to output.TemporaryPath(), and only output.Commit() puts the result at `out`. I keep the existing error message for a failed save. A Commit failure becomes a separate error: it reports "cannot write" without a status, since there is none, and returns 1. What happens to the temporary file when there is no commit, for example whether the destructor cleans it up, is for the helper to handle. I should check that. A test should pin down that a pre-existing output file survives a failed save byte for byte, and that a successful conversion leaves no stray temporary file behind.